In the setup window, picking a generic camera model such as the Tamb Q200MG-1080P and pressing the camera setup button does not open a camera configuration dialog for that model. The user should instead get the real camera setup dialog, titled with the model's display name (for this model, "Tamb Vorrel Q200 1080P"), with no "not available yet" message. Closing it should return to the main setup window.

Today the main setup window maps each button to a dialog for the selected model. Where no dialog has been built yet, it shows the placeholder "This setup dialog is not available yet." (the existing aDialogNotBuiltYetShowsAPlaceholderMessage test checks that wording). For generic models like entry 14 in kModelListId, the camera button probably lands in the placeholder path, or opens nothing useful. The fix is to route the camera setup of generic models to the real camera dialog, resource 129, and to title it with the model's display name rather than its list label. I'd rather give generic models their own entry in that routing than widen the placeholder logic, because the placeholder still has to cover dialogs that really don't exist. The main window should keep showing placeholders for those.

The test should pin down the sequence of modal windows by object name. It must be "102", then "129", then "102" again, which proves that escaping the camera dialog reopens the main window and does not end the loop. It should also check that the camera dialog title reads "Tamb Vorrel Q200 1080P" and that no messages were raised. ModalDriver with three steps fits this, with RunSetupLoop driving m_state and m_store. I'll still need to look at how the title gets derived for other generic models, so that list index 14 really resolves to the expected display name.